The floating-point decompositions still go through Eigen. Eigen already hands LU, Cholesky, QR and the symmetric and Schur steps to LAPACK, so for those it only adds copies. Its own SVD is slower than NumPy's on the same matrices. Its least-squares solver decides the rank from the pivots of a QR with column pivoting, which can miss a rank deficiency that the singular values show, so it can disagree with the pseudo-inverse. The general eigenvalue problem should also stay accurate when the matrix is badly scaled. The header's documented promises have to match the new behaviour.

Today the header says these functions run on Eigen, with OpenBLAS under it. The least-squares entry describes a complete orthogonal decomposition: a pivot below min(m, n) * eps times the largest pivot counts as zero, which is Eigen's default. The eigenvalue entry sends a matrix that is not symmetric to within rounding straight to the real Schur form and says nothing about scaling. In the implementation, Eigen adds little beyond copying, since the factorisations already reach LAPACKE through its bindings. Its BDCSVD and its symmetric solver are measurably slower than NumPy's, and its QR-pivot rank test can disagree with the SVD-based rank that the pseudo-inverse uses.

I am calling LAPACKE directly, with the routines NumPy uses: dgesdd for the SVD family, dsyevd for symmetric matrices, dgeevx for general ones, and dgelsd for least squares. I chose dgelsd over a pivoted QR even though Eigen's COD solved faster. dgelsd decides the rank from the singular values, with the same max(m, n) * eps * sigma_max threshold as PseudoInverse, so LeastSquares returns A+ b to rounding and the two functions agree. I chose dgeevx over plain dgeev because of balancing. Permutations isolate eigenvalues, and a diagonal similarity is applied only where it at least halves the norm. That makes the eigenvalues of D M D^-1 accurate relative to about |M| rather than |D M D^-1|.

The header's promises need rewording. The top comment should name LAPACK and LAPACKE in place of Eigen. The eigenvalue entry should describe the balancing, and it should keep the rule that an eigenvalue is real only when its imaginary part is exactly 0. The least-squares entry should give the SVD threshold. The BlasThreads comment also mentions Eigen and should follow. LAPACKE needs guards around it. Infinite and NaN elements must be refused with the engine's own message, before LAPACKE would turn a NaN into an argument error. Empty shapes must be answered directly, because LAPACK rejects a leading dimension of 0. LAPACK's info codes need to become engine errors.

Tests should pin down several cases. Badly scaled similar matrices, built with power-of-two scaling so the similarity is exact, should return the hand-computed eigenvalues 3 - sqrt 3, 3 and 3 + sqrt 3. A scaled cyclic permutation should return the cube roots of unity in the promised order. The factorisation suite should gain a matrix with a zero column, a 7x5 matrix of rank 2, a badly scaled 3x3 matrix, and a defective companion matrix. Least squares should be checked against known answers.